Several source files don't match the project's configured formatter. In the UTF-8 validator, some `if`/`else if` statements are crammed onto one line with their trailing comments aligned by hand. The tests have similar drift. I want them brought in line so a formatting check passes cleanly and future diffs show only real changes.

The UTF-8 validator works out the sequence length from the lead byte. For 0xE0 and 0xED, and again for 0xF0 and 0xF4, it narrows the allowed range of the second byte. Setting `lo` to 0xA0 or 0x90 rules out overlong forms. Setting `hi` to 0x9F rules out surrogates, and setting it to 0x8F rules out anything above U+10FFFF. Today each branch sits on one line with its comment padded into a column. The formatter wants the body on its own line and a fixed two-space gap before the comment. This is purely a layout change: the conditions, bounds and comment text all stay exactly as they are. I'm not adding braces or turning it into a switch, because that would go beyond what the formatter produces.

The test files need the same treatment. The test files' brace-initialised tables and two concatenated string literals need reflowing, and a wrapped `CHECK_EQ` call gets joined onto a single line. No new test is needed. The existing validator and fold tests should keep passing unchanged, which confirms the behaviour didn't move.